Every form that shows a list builds it the same way by hand: it creates the control, places it, sets it up and attaches the row pictures, plus the check-box pictures on one form. The copies have drifted apart. Lists should be built one shared way, as push buttons and the guide already are.

Today CDScanOption, CDLogManage, CDScanResult, CDScanTarget and CDInvalFileDB each create a CListCtrEx and place it through CDialogUnits. Each then calls SuspendRedraw(true) and Setup, attaches CImageList::RowImages, and only CDScanOption adds CheckBoxes. The copies differ in small ways. Most attach the pictures only when Setup returns true, but CDScanTarget attaches them regardless. Some call SuspendRedraw(false) after inserting columns, and others do not within the code I am touching. CDialogUnits already builds the controls that look alike on every form, so a List member beside Button fits. It places the list, runs Setup with the checkBoxes flag, attaches the row pictures, and adds the check boxes only when asked. The caller keeps adding its own columns.

I am not keeping the redraw suspension. The columns are inserted while the form is still being built, so it probably makes no visible difference, though that needs a check on a slow display. The helper also ignores Setup's result and attaches the pictures anyway, as CDScanTarget does now. I should look at what a false return means before relying on that. CDScanTarget no longer needs the CImageList include, and the header comment in CDialogUnits should mention lists. A test should confirm that each list lands at its unit rectangle, has the row pictures, and shows toggleable check boxes only on the scan-option form.